When a Claude Code session's process ends without sending a final event, its row stays in the instance list indefinitely. It looks exactly like a live session, with its status light still pulsing, and the only way to clear it is to remove it by hand, one row at a time. The list should detect sessions whose process no longer exists. Such rows should be visibly marked "Exited" and drawn dimmed rather than pulsing. A header button labelled "Remove Exited" should appear only while such rows exist and clear all of them in one click, so the list reflects what is actually running.

Today an instance is keyed by the pid of the process that sends hook events, and nothing ever checks whether that process is still alive. checkConnection only decides isConnected from whether instances exist or the pipe is present. A crashed or killed session therefore looks identical to an idle one. The periodic checkConnection, which the header says runs every five seconds, is the natural place to probe each instance's pid. Signal 0 with kill tells whether the process exists. EPERM means it exists but belongs to someone else, so only ESRCH counts as gone. Restored placeholder instances carry negative pids, so they are skipped with a pid <= 0 guard. A pid larger than pid_t must be treated as gone rather than narrowed, because narrowing could alias a real process or a process group.

Marking an instance exited is a flag on the instance plus instanceChanged. It is not a removal, because the user should see what happened. A process that sends another event is not gone after all, or its pid has been reused, so applyHookEvent clears the flag. The list model keeps a set of exited ids and exposes exitedCount and exitedIds, which the rows and the header button bind to. That set has to be reconciled on add, change, removal and synchronize, and seeded in the constructor. Bulk removal mirrors removeInstance. The manager drops the saved record only when it still belongs to that id, since a newer session in the same directory may own it now. It saves the saved records once and the order once, then emits instanceRemoved per id and instanceCountChanged a single time.

I could have removed gone instances automatically. But silently losing rows, and their logs, is worse than an explicit button that stays hidden when there is nothing to remove.

In this UI test I need real dead pids. A helper starts sleep, kills it and reaps it, then returns the pid. I pair two of those with the test's own pid, send events for x, y and z, and check that the button is hidden before checkConnection runs. After checkConnection the button appears with the text "Remove Exited". Rows x and z show the "Exited" label and a light with opacity below 0.5. Row y shows neither. Clicking the button leaves only y, and the button hides again. While here, I cast the qWaitFor result in rowNamed to void to silence the unused-result warning.